Several of our dialog-driven test fixtures repeat the same Qt boilerplate. Each one deletes its leftover top-level dialogs in TearDown, and some also find "the dialog that just opened" after triggering a menu action. The copies have drifted apart: one deletes widgets while still iterating the live list. I want one shared way of doing both jobs, so that every fixture cleans up and detects new dialogs the same, reliable way.

In this find/replace fixture, TearDown gathers every top-level widget that casts to CFindReplaceDlg into QPointer guards and then deletes through them. OpenFromMenu does its own version of the same work: it snapshots QApplication::topLevelWidgets(), calls ULCallbacks::LFindReplaceDestinationsFileExec, returns the first CFindReplaceDlg that was not in the snapshot, and reports ADD_FAILURE if there is none. The replace-then-audit fixture has a near-identical Newest<Dialog> template. The link-align fixture repeats the guarded-delete loop for two dialog types. The audit fixture deletes inside the loop over topLevelWidgets with no guard, which breaks if deleting one window deletes another.

I'll put both jobs into one shared test header. A variadic DeleteTopLevelDialogs<Types...> will collect QPointer guards first and delete afterward, so a dialog destroyed as a side effect of an earlier delete is skipped. NewTopLevelDialog<Dialog>(opener) will keep the snapshot-and-diff logic and the "no dialog opened" failure. I'm choosing free helpers over a fixture base class because the fixtures already derive from LinkFixture and differ in other ways.

While I'm in there, the duplicated Rows and Find audit-table readers can move into a shared audit helper too. Each fixture's existing tests should pass unchanged. That matters most where two dialog types are torn down together, and where OpenFromMenu must still return null and record a failure when nothing opens.